When the game starts up or shuts down, nothing records when each global singleton (IntroLoop, MusicSystem, Options, Input, Timer and the rest) is created or destroyed. Ordering and teardown problems are hard to diagnose. Every singleton's creation and deletion should leave a traceable record.

Each singleton follows the same pattern. createInstance checks sInstance, news it up if it is null, and returns it. deleteInstance deletes the instance and resets the pointer to null. None of them reports anything, so if one singleton is created before another it depends on, or is used after deletion, there is no trail. I'll call a shared lifetime-logging helper at the two points that matter. The "make" call goes inside the null check, so repeated createInstance calls don't log a false creation. For the single-statement ifs in IntroLoop and MusicSystem this means adding braces. The "delete" call goes at the top of deleteInstance, before the delete.

Hooking the constructors and destructors instead would miss the pairing with sInstance and would fire for any non-singleton construction. The delete note fires even when sInstance is already null. That is harmless, and it is probably useful for spotting double teardown. The same treatment is needed across every singleton file, including DebugFile's deleteInstance. A test should check that a second createInstance produces no extra "make" entry.